A load gets thrown away when hiss cuts a cycle short near the end of its header tone, nine 1s before the sync character. The detector takes that lone short cycle and the sync character's start bit for data and ends the tone early, so a readable load is lost. A tone should still end when it runs into real data, such as a run of 0xFF bytes. It should not end on a single stray 0 that sits one character before the sync.

Today, `push` in ToneDetector ends the tone at any 0 that comes exactly `cyclesPerCharacter - 1` cycles after the last 0. That is a 0 nine 1s after the previous one, and it guards against a run of 0xFF bytes whose 0xA5 would pass for a sync character. The trouble is that one short cycle cut by hiss reads as a 0. When it lands a character before the real sync, the sync's start bit looks like the second 0 of that pattern, and the tone ends without its load. A single regular gap is not enough evidence of data. Two in a row are: with 0xFF bytes every start bit is a character after the last, so the second such gap still catches them one character later. I count consecutive regular 0s and end only when `regularZeros` reaches two. An irregular 0 resets the count to zero, and `lastZero` now updates on every 0. I also require `longEnough` before ending, which the present check doesn't.

The counter has to be cleared in `reset`. `syncFailed` currently sets `lastZero` to `count`, which pretends the failed sync was itself a 0. That probably no longer fits: a failed sync should not start a regular run. I drop it there and check that the phantom test for 0xFF runs still passes. The new test builds a tone, a lost edge and a cut cycle as one 0, then nine 1s, the sync and the data. It should expect one ok load with all characters.